The combined conversion tests can only reach the conversion by acting as the window does. They pick files in the two file list boxes, set the form's combined output path, call its convert handler, and read errors from the fake window. This ties the tests of the record engine to the form. Any change to the window breaks them, and the engine cannot be checked on its own. The tests should call the conversion directly with the two record paths, the output path and the state file path, and collect reports. They should also cover a state duration that leaves a remainder.

Today the fixture's Convert writes the two records into the test folder and selects them in FileListBox1 and FileListBox2. It then sets form.paths.OutPathUNI and calls form.ConvertUNI(). Several tests check f.ui.errors afterwards. The failure test for unreadable records goes further into the form: it assigns the list boxes a folder and a name directly, so it can point at records that are missing or damaged, before calling ConvertUNI. The tests also take the CP1251 helper from app/cp1251.h, which belongs to the application side.

With the engine callable on its own, I want these tests to talk to it directly. I keep Convert(flh, txt, out) as it is seen from outside, so most tests stay untouched. Underneath it now calls a ConvertRecords that takes record paths rather than contents. That second entry point matters for the failure cases: there the names given to the engine differ from the files written, so the test needs to pass f.dir / c.analog_name and f.dir / c.discrete_name itself. ConvertRecords calls ConvertCombined with the two paths, dir / out, a state file at dir / "tmp.tmp", and the fixture's reports.

Where the state file lives was probably decided by the form before; the engine now takes it as an argument. I place it in the test folder on purpose, so the FilesLeft checks still see whether it is left behind after a failure. Another option is a separate engine fixture with no form at all. But FormFixture already offers dir, Put and, as the other updated tests show, a reports collector. So I keep the fixture and change only what it calls. The error checks move from ui.errors to reports.errors, and the expected texts stay the same: "Ошибка записи файла", "Ошибка открытия файла", "Поврежден2" and the rest. The CP1251 include moves to comtrade/cp1251.h, and combined/combined.h is added.

Other tests drive the form the same way and have to move too. The fuzz findings call the discrete and combined conversions directly; the discrete one takes a StartMoment whose year the test sets, since there is no window to hold it. The overwrite tests call the analog, discrete and combined conversions directly. A new engine test covers outcomes and the pairing rule. Any command-line or window code still calling the form handlers probably needs a look, to make sure it reaches the same engine.

While I am in the state-coverage test I add a case I had not pinned down. The state times are 0000.010, 0000.013, 0000.021 and 0000.024. As its comment says, 3 ms covers 2 samples, 8 ms covers 6 with a remainder of 0.5 ms that reaches no further sample, the next 3 ms covers 2, and the last state covers 1. The expected runs are 1-78, 79-86, 87-88, 89-94, 95-96 and 97-97. The existing case next to it, where 0000.010 and 010 are one time, still shows that a state of 0 ms covers a sample.

What the tests must still pin down, now through the engine: the worked example converts with no errors and writes the expected cfg lines. The record length follows the shorter record. Unreadable records stop before anything is written, and FilesLeft is empty. Each file that cannot be created or written gives the open or write error and leaves exactly the expected files behind.